The ledger of archived downloads lives inside the kept-downloads folder. Now downloads also go to the archive and wait in the data folder even when keeping is turned off. The ledger should therefore live with the rest of the application's data, not beside the kept copies.

Right now LedgerPath puts the ledger at a hidden ".archived" file inside KeptDownloadsFolder(). MarkArchived creates that folder before it appends a tab-separated line with the sha256, the archive URL and the file name. That placement made sense while marking only followed a kept copy. Downloads now go into the archive whenever one ends complete or partial, whether or not a copy is kept. A copy waits until the archive has it even with --no-keep, and the watch mode's Save archives copies that may live under whatever --dir points at. So the record of what is archived is no longer tied to the kept folder. It belongs in DataFolder() under a plain, descriptive name, archived-downloads.list.

I am only moving the path and the mkpath target. The line format and the Field escaping stay as they are. IsMarkedArchived presumably reads through LedgerPath too, but I still need to check that. Any existing ".archived" file in the kept folder will be ignored afterward, and entries already written there will no longer be recognised. Tests should pin down that marking creates the data folder when it is missing. They should also confirm that a download with --no-keep and an unreachable archive is picked up and marked by the next sync.